Many checks on an item's type are written as loose comparisons or ranges on the raw integer. One example is the test for which types chaining handles. When someone adds a new item type, these checks accept or reject it without anyone deciding. An out-of-range value could also match a range. The wanted outcome is type checks that reject unknown values. The compiler should also flag every such check that does not account for a newly added type.

Today `is_chainable_type` returns true when the raw `int32_t` equals one of `DXFItemLine`, `DXFItemArc`, `DXFItemPolyline`, `DXFItemEllipse` or `DXFItemSpline`. That answer is correct for the values it names. The problem is that nothing makes anyone revisit this function when the item enum grows. The filter code is worse: it uses a `DXFItemInsert..DXFItemSpline` range, which depends on how the enum is ordered. I plan to use the checks from the item types header. `is_item_type` runs first, so a garbage integer returns false and is never cast to the enum. After that, `item_type` feeds a switch that lists every enumerator and has no `default`. Leaving out `default` is the point. With switch-enum warnings enabled, a new type that is missing from the switch fails the build here, which a `default:` would hide. The chainable list stays exactly the same five types. Every other type falls through to `return false`, and that same return also sits after the switch.

The same conversion is being applied to other type switches, such as filter counting, property lookup and geometry sampling, so they all behave the same way. A test should check that each of the five types is chainable and that several others are not, for example `DXFItemText` and `DXFItemComposite`. It should also pass an invalid integer, such as a negative value or one past the last type, and check that the answer is false.